The application case and load case are passed around as bare integers such as 0–3. Readers have to remember what "2" or "3" means, and nothing stops an out-of-range value. I want these to be named, typed values throughout the panel, printing, sketches and their tests, so the code says which case it means.

Callers still pass plain ints for the application case and the load case. The sketch test calls SkizzeLast with 2 and 3, and the panel builds its buttons from loop indices. Comparisons like Belastungsfall() == 3 or Anwendungsfall() == 0 hide the meaning. Now that TAnwendungsfall and TBelastungsfall exist, with conversion via CodeZahl and CodeAusZahl, the sketch entry point probably takes the enum. That means this test must pass TAnwendungsfall::PlatteWand and TBelastungsfall::Beliebig in place of 2 and 3. I map them by the same numeric codes the buttons use, so the expected image stays the same.

I could have kept ints and added a cast at each call site. That would leave the ambiguity in place, so I convert at the edges instead: button IDs and text-list indices go through CodeZahl. The panel tests, print sheet and this sketch test all need matching updates. The test should still pin down that TKSkizzen::Last draws exactly what SkizzeLast draws for this case pair.